The command-line tool has no way to show which HID devices the program sees, so a user can't check whether the USB cable is visible without starting the GUI. Add a "usb list" command and mention it in the help. Also, when a large output fails to write (for example, a closed pipe), the error message after a successful command reports the wrong cause. It should report the real one.

The dispatcher in main picks a runner by command name, so the USB listing needs its own branch that calls a new runner with args, std::cout and std::cerr, the same way convert does. The help text in kHelp needs a line for it. The log entry should also say where readings can come from: standard input, the USB cable, or a serial device. The runner and whatever lets log take cable or serial input probably live elsewhere and still need a look. The GUI's cable-removed text also drops its reconnect instruction, which doesn't affect this file.

The write-error report has a subtle bug. Today I set errno to 0, flush std::cout, and if the stream has failed I print writeErrorText(errno). A text of 1 KiB or more is written at once rather than buffered, so its failure already happened inside the command. By the time of the flush the stream is already bad, the flush does nothing, and errno stays 0, so the message loses the real cause. I'll record whether the stream had already failed and the errno at that moment, before clearing it, and use that saved value when failedBefore is true. The rule stays the same: failed commands have already explained themselves, and the function still returns kExitFailure. A test should send a large output to a closed pipe and check that the message names the actual error, and also check that a small buffered output failing at the flush is still reported.